A box query made of a single group of numbers and no letters currently goes through the general box selection. That is slow for such a common query: every record gets the full matching treatment. Such queries should be answered much faster, with results unchanged.

Today SelectBox hands every query to Box, which keeps matching records in `list` or only counts them when `list` is null. A query that is just one group of digits needs only a few facts per record: whether its house and flat match the group, and whether its phone begins with what was dialled. The house and flat verdicts can be worked out once per distinct code, and then each record is decided by two table lookups and a phone comparison. So I'm adding a private OneGroup with the same signature and contract as Box, reading the houses', flats' and phones' codes. It will sit on a branch-free, blocked loop in the other file, MatchOneGroup.

Edge cases: a house and flat said together need both verdicts, while a single number needs either one. When nothing is dialled, no phone may match. Results must stay ascending. Tests should compare OneGroup with Box on one-number and two-number groups, with and without a phone prefix, and in both counting and listing mode.